When a balloon hint stands over a control and the user clicks on the balloon, the click already reaches the field underneath and the balloon closes. Nothing checks where the click lands in that field. It could land at the wrong place, for example by using the balloon's own coordinates. The caret would then jump to a character the user never pointed at, or a different table cell would become current. A click on the hint should behave as if the balloon were not there: the caret goes to the character under the pointer, and the cell under the pointer becomes current.

The existing test, AClickOnAHintReachesTheFieldUnderIt, counts presses on the field and checks that the balloon hides. It says nothing about position. A forwarding that passed on the event's local position unchanged would still pass it, because the press does arrive. That local position is relative to the balloon, not the control. I want a test that fails if the point is not mapped through global coordinates into the control's own frame. I want it for both kinds of target a user meets on the applicant page: the text field A1_PelnaNazwa and the grid A3_OsobyUpowaznione.

I write one table-driven test rather than two, because the setup and the search for a click point are the same for both. Each case carries a few things. There is the widget that should end up with focus, and the widget that actually receives the mouse, which for the grid is its viewport. There is a function that says what a click at a local point would produce, and one that reads what the control shows afterwards. For the line edit these are cursorPositionAt and cursorPosition, packed into a QPoint. For the grid they are MouseToCell and Col/Row. A click on a fixed cell or outside any cell maps to a sentinel of -1, -1 meaning "selects nothing".

Fixed click coordinates would be fragile, because the balloon's size and shape depend on fonts and style. So I scan the control in a 3-pixel grid for a spot that really discriminates, and the conditions are the point of the test. The spot must lie inside the balloon's outline, since the shape is not a rectangle. It must sit in the balloon's left half, away from the close button. QApplication::widgetAt must report the balloon there. The aimed-at result must not be the "nothing" sentinel. It must differ from what the balloon-local coordinates would give, otherwise the wrong mapping passes too. It must also differ from the control's current state, otherwise a click that does nothing passes. If no such spot exists the test asserts with a message, rather than silently testing nothing.

State has to be reset before each case. I put the cursor back to 0 and focus cell (0, 1) with CommitEdit, so no editor is left open. I scroll the control into view with margins of 50 and 120, which leaves room above for the balloon. Focus moves to A1_Miejscowosc, so taking the focus is an observable effect. The balloon is shown at 150 pixels in from the control's left and 11 above its top, so its body covers the control from the top edge down. The field gets a long name and the grid gets one filled row across three columns, so positions actually vary across the covered area.

After a real click through QTest::mouseClick on the balloon's window handle, I check three things. The balloon is gone. The control shows exactly the aimed-at result. The focus widget is the control or one of its children. The last condition allows for the grid, whose cell editor may take the focus.

For readable failures I add a PrintTo overload for QPoint, so gtest prints coordinates instead of bytes. I also include functional for the std::function members. If this test fails, the mapping in the balloon's click forwarding is what needs a look.